When a desk's database connection is lost while the clerk is idle (the server restarted, or an administrator ended it), the next thing the clerk does fails with a connection error, even when nothing was lost. Only the statement after that one works, because it reconnects. The clerk should not have to repeat an action just because the connection went quietly in the background. When no write is waiting for its commit, the statement should simply run on a new connection. When a write was waiting, the loss should still be reported, because that work is gone.

Today, when a Query statement finds the connection lost, it raises a DbError whose ConexaoPerdida() is true. The Database drops the handle, and only the next statement reopens it. The existing test conexaoPerdidaReabre pins exactly that behaviour. An administrator deletes the desk's row from mon$attachments, the first ExecSQL is expected to throw a connection-lost error, mesa.Connected() becomes false, and a second ExecSQL then succeeds. That is right when the transaction held uncommitted writes, because the server undoes them and the clerk must know. It is needlessly harsh when the transaction held nothing.

My plan is to wrap both Query::Open and Query::ExecSQL in a helper. The helper decides up front, through Database::PodeRefazerConexao(), whether a retry is allowed. It runs the body, and on a lost-connection error it runs the body once more, but only if there was nothing to lose and the connection is in fact dropped. I check the condition before the first attempt, because a failed statement changes the pending state. A write sent on the lost connection was never committed, so running it again stores it once. I could instead retry inside Database at the connection level, but the statement is the unit the clerk repeats, so that is where the retry belongs.

There are two edge cases. First, a statement run by the SetAoConectar callback while the connection is being set up must not retry, or it would reconnect inside the reconnection. A flag, set and cleared around the callback including on its failure path, covers this. Second, a loss during commit with a dirty transaction is different. The commit may have reached the server, so I mark that error as an uncertain confirmation. The handler failure path then shows a distinct message, telling the clerk to check the record before repeating, because a repeat could duplicate a letter with an empty Código. The plain loss gets a message saying to repeat once the server is back. The header comment on connection handling needs updating to describe the retry.

The test becomes data-driven on whether a write is pending. The pending write inserts cpo_codigo 2 before the kill. In the pending case the first statement must still throw ConexaoPerdida and leave mesa disconnected. In the other case it must just succeed. In both cases, after the commit, the connection id must differ, and carta_posse must hold exactly one row, with code 1. That proves the lost write was undone and the retried insert was stored only once.